The dialog and window classes still carry the old "Tf" prefix and cryptic names such as TfReadRadio, TfWriteRadio and TfCloneDialog. These names say little about what each window does. Give them descriptive names so the code reads plainly, and update the port-failure test to match.

This test opens a read or write clone window on a RefusingTransport that fails with a PortOpenError. It holds the window as a std::unique_ptr to the shared base TfCloneDialog, builds either TfWriteRadio or TfReadRadio, shows it, and waits until the window closes by itself. The project is dropping the "Tf" naming across link, app and editors headers, and the clone dialogs are part of that. So this file only needs its includes and type names brought in line. The headers become link/ReadRadioDialog.h and link/WriteRadioDialog.h, and the classes become CloneDialog, ReadRadioDialog and WriteRadioDialog.

I keep this to a pure rename with no change in behaviour. The constructor arguments stay as they are (Context() and the moved port), and so do the kCloseMs wait and the branch on write. The other test files need the same rename, and so do the sources and build lists, which I still need to check. The test should keep pinning down the same thing as before: when the port cannot be opened, both dialog kinds close on their own within kCloseMs.